The command parser fuzz target skips the parser's newest reader, the one for a spooled literal's mark at the very end of an APPEND command. Malformed input can reach it with no fuzz coverage. The target should drive that reader alongside the others and check it obeys the same invariants.

The fuzz loop picks a reader with `step % 5` on each step. It checks two things after the call. A reader never makes `Rest()` longer. A reader that returns nothing leaves `Rest()` unchanged. When the case-4 reader, the NString one, finds nothing, the loop stops. `SpooledLiteral` is new and now sits on the APPEND path. It saves and restores `rest_` and `started_` when it fails, and it empties `rest_` when it succeeds. Those are exactly the properties the two requirements check, so giving it its own case is the natural fit.

I'm making the modulus 6 and putting `SpooledLiteral` at case 5. The break condition must change to `step % 6 == 4` too. Otherwise it would stop the loop on a step that no longer belongs to case 4. The unit test covers the precise contract: sizes come back only when the mark plus CR LF ends the command, and nothing counts as a literal when octets or trailing bytes follow. The fuzzer only has to catch consumption that breaks the two invariants.